Today the level-3 heading rules only work when each rule begins with one of the five keywords. A rule written plainly, such as "CHAPTER %//" or "第%话//", matches nothing, so users cannot mark English chapters or any heading form the keywords do not cover. Such a keyword-free rule should count as a pattern of its own, tried after the keyword rules. Parts of the list that no rule uses should be kept so the user can be told about them. There should also be a way to ask for exact letter case instead of always ignoring it.

RuleList today compiles up to five keyword-introduced rules. Three become Patterns tried in order, and two become number rules. Any "//"-ended piece without a keyword contributes nothing and is silently dropped. So "CHAPTER %//" never matches, and neither does text before a keyword or a repeated keyword rule, and the user has no way to find that out. Matching also always folds ASCII case, because Pattern lower-cases its segments.

I want a rule with no keyword to become its own Pattern, stored in a separate own_ vector in list order and tried after the patterns and number rules, so the keyword rules keep their priority. A rule that holds a keyword is never reread as a plain pattern. That keeps the old meaning of existing lists and avoids one rule being taken two ways. The discarded texts go into unused_, exposed through unused_texts() exactly as typed. These are text before a keyword, a rule whose keyword already introduced an earlier rule, and a rule of wildcards only, since that can never match. Blank rules are not listed. Blanks inside a rule stay literal, the same way Pattern treats blanks.

For case, I add match_case defaulting to false on RuleList and mark3match, and keep fold_ the way Pattern now does. Number-rule separators are stored lower-cased, so they will need the same switch. add_first_bytes must also cover the own patterns. Tests should pin the own-rule behaviour, including rules beside keyword rules, a last rule without "//", repeated keywords, text before a keyword, wildcard-only rules and leading blanks. They should also pin the unused texts for each case and exact-case matching across pattern, own and number rules.